Opening files from a file manager ("Open With" marrowtune) starts a new player window every time, even when one is already running. It should hand the files to the running player instead, which then opens them (or enqueues them when asked) and comes to the front. A launch without files should still open its own window. If no running player answers promptly, or there is no session bus, the launch should go on and open its own window.

Today main parses the paths, reports the unreadable ones, then always builds a Form1 with a GstEngine and shows it. It publishes MPRIS through publishOnSessionBus, which connects on its own thread, and queues openPaths for any paths. Nothing checks whether a player already runs in the session, so every "Open With" gives a new window. OpenUri on the player adaptor exists, but it does its own append-and-play instead of going through openPaths.

I'll only look for a running player when there are paths and MprisService::sessionBusKnown() says a bus exists without autolaunching one. So that check has to become a public static, and playerName() is exposed too. A new InstanceLink either claims the role or hands the paths and the enqueue flag over, waiting up to kRunningPlayerAnswersWithinMs (1000 ms). On HandedOver, main returns 0 before any window is built. When I already opened the bus, I reuse that connection in publish() rather than connecting a second time. MprisService takes the link and registers it beside the player object, so later launches can reach it. The link's openRequested signal is connected queued to openPaths plus a new Form1::bringToFront, which Raise now reuses too. Queuing matters because openPaths may show a message box, and that must not hold up the caller's D-Bus reply. For the same reason OpenUri now accepts only local files and queues openPaths. The advertised MIME types also widen to the common mp3 and playlist names.

Tests should pin down a few cases. A second launch with paths exits and the first window opens them. Enqueue is carried across. A launch with no paths, or with no bus, opens its own window. A running player that never answers should still fall back to a new window after the timeout.